Dropping text from another program into the middle of a line that wraps can make the editor read past the line's old layout and end the program. A workaround sits in the layout's bounding-rect code. Now that the editors make such drops themselves, that workaround should go. Drops must still insert the text, leave the caret after it, and keep the program running.

Right now blockBoundingRect checks each block before it is used. If the block's last line does not end at the block's length minus one plus the preedit text size, it calls clearLayout so the stale lines get laid out again. This only exists because Qt 6.4's own drop asks for the caret's place inside its edit block, while the block still holds the lines of its text from before the drop. The editors that use this layout now make text drops themselves: the change is made whole first and the caret is shown after. That means the stale-lines case no longer reaches here through a drop. Keeping the check would mean clearing layouts as a side effect of a const query, just to cover a path that is gone. So I drop it, and the layout can become a const pointer. The long-run check, which switches to wrapping anywhere, stays as it is.

The comment should say why the check is gone and point to ui/DroppedText.h. The header comment for LayOutLongRunsAnywhere should say that an editable editor with this layout handles drops itself. The existing drop-into-the-middle test stays. It should pin down that the text goes in at the caret, the caret ends up after it, and the program keeps running. Its comment also needs updating to match. I should still check whether any path other than drop queries a block mid-edit with stale lines.